Sales representatives have no place to see the open order balances of their own customers. They want a "Müşteri Sipariş Bakiyeleri" tab in the representatives' area. It should list what is still unshipped per customer, limited to the representative in charge, or showing everyone when none is set. Shipping an order should make it drop off these lists.

While adding the representatives' balance list, I am checking that shipment creation in irsaliyeOlustur still clears an order from every balance view. The function sets a local kaydedildi to true after tx.commit(), but nothing ever reads it, and it is only kept alive by Q_UNUSED. It is dead state, so I drop both. Whether the save succeeds or throws a TDbError, the function still ends by calling sifirla(). The reload of m_kart when CARI_KOD differs from the typed customer is easy to misread, so I add a comment: it refreshes the card of the customer typed last, which carries ISKOSUL and PLASIYER_KODU.

The new page calls ap_PlsSiparisBakiye with the user's CariPlasiyerKodu and the branch code. basketKur must call its kur. The tests should pin three things. An order is offered by VW_MUSTERI_SIPARIS while it has open lines and is gone after irsaliyeOlustur. With no representative, the page shows more than one PLASIYER_KODU. With a representative set, every row carries that code.